When a record line with an address type is malformed, for example with the wrong data length or a bad checksum, the reader drops it without a word. Every byte after it then lands at the wrong address, with no sign that anything went wrong. Such files should be rejected with an error. A bad data line should still cost only its own bytes.

Today Place hands a word to DecodeRecordLine and calls PlaceLine only when that succeeds. PlaceLine then skips extended segment or linear address records whose data size is not kExtendedAddressBytes, and start records whose size is not kStartAddressBytes. A failed decode tells the caller nothing about which kind of record it was. So I need the type of a word even when its checksum or length byte is wrong. I could make DecodeRecordLine report a type on failure, but that mixes two contracts. A small separate reader of the type field is simpler to state. It takes the pair at characters 7 and 8 of any word that starts with ':' and has an odd length of 9 or more, and returns nullopt for every other word. PlaceLine also throws on a size mismatch for address types, using AddressRecordBytes.

The parser fuzzer should pin this function down. It must return a type exactly when the text is odd in length, at least 9 long and starts with ':'. When the line parses as a record, the type it returns must equal the raw byte at record_format::kTypeIndex. The head-size requirement is probably met because the harness passes the whole text and its size.